The test "HandsTheHeadOverFirstAndThePictureLater" wraps a long assignment in a way the project's formatter does not produce. Running the formatter rewrites it, so a format check flags the file. The assignment should be wrapped the way the formatter expects, with no change in behaviour.

In the loop that fills `files.files` for "/job/a.jpg" and "/job/b.jpg", the right-hand side is `WithExif(testing::JpegBytes(1280, 960), {{0, 306, "2024:05:01 12:30:00"}}, thumbnail)`. It does not fit on the line with `files.files[name] =`, so today it breaks after the braced EXIF list and pushes `thumbnail` onto a continuation line aligned under the call's open parenthesis. The formatter prefers to break right after the `=` and keep the whole call together on one indented line, and that line does fit.

I will take the formatter's layout rather than hand-picking a different break point, so the file stays stable when the formatter runs again. The arguments, the EXIF tag 306 entry and the thumbnail stay exactly the same, so the test's behaviour does not change and it needs no new assertions. The rest of the file probably needs the formatter run over it as well, to catch any similar spots.